When a folder finishes loading, the browse window freezes for a moment. It still paints, but it ignores clicks and keys while the full progress bar and the final status stay on screen. Stopping a scan to switch folders also blocks the window for up to half a second. The full bar and status should still linger briefly at the end of a load, but the window must keep answering input throughout. Folder switches should not stall waiting for the stopped scan.

Today `UMBrowseLoadEnd` calls `PauseKeepingPaint(200)`, and `StopLoading` calls `PauseKeepingPaint(500)` whenever it stops a scan. That helper spins the window thread with `msleep` and only flushes `UpdateRequest` events, so the window repaints but handles no input. In `TimerTick`, a scan thread that has been stopped but not yet gone makes it return and wait for the next tick. So every switch costs the whole 500 ms pause or a full tick.

For the end of a load, I want a single-shot `QTimer` of `EndPauseMs` that holds the finishing work in a `std::function` and runs it later. The rest of `UMBrowseLoadEnd` probably moves into a `browseLoadFinished` that the timer calls. If a second end arrives while one is still waiting, the waiting finish has to run first so that ends stay in order. `StopLoading` has to drop a pending finish, because it empties the box and that finish belongs to a folder that is gone. For switches, `StopLoading` no longer waits. When `TimerTick` finds the thread still there, it starts a short poll timer that calls it again. The blocking wait is still right when the window closes or its folder is about to be deleted. For those cases a bounded `WaitForStoppedScan` loops only while `HasScanThread()`, and the form's `StopLoading` wrapper calls it.

Tests should check that after `UM_LOADER_END` the bar stays full and the status is unchanged, that a zero-delay timer fires during the pause, and that both are cleared afterwards. The title test now has to wait for the pause to end instead of checking right away, and the empty-folder test has to wait for the picture the browse file brings back to go again.